When macros or repetitions expand without end, the assembler has no clear, localized message for the runaway. The per-pass limits on lines and output size are fixed constants. I want a readable error for this case, and I want those bounds to be settings so a fuzzer can set them lower.

Right now a shared constants block holds MaxLinesPerPass at 20'000'000 and MaxOutputBytes at 16 MiB, next to MaxIncludeDepth, MaxMacroDepth and MaxRepeatCount. The Russian text table has entries for MacroTooDeep, RepeatTooMany and OutputTooLarge. It has none for running past a line count. I'm moving both per-pass bounds into DialectOptions as lineBudget (10'000'000) and outputBudget (16 MiB), because a fuzzer needs smaller values and a constant can't be changed per run. For the message I'm adding DialectText::TooManyLines, which takes the bound as its argument. Its Russian text says that more than {} lines were assembled in one pass because macros and repetitions keep unfolding. The array size goes from 53 to 54.

The code that still reads the two deleted constants probably needs to switch to the option fields. That code should count each line a macro or repetition produces. The English table, if one exists, also needs the new entry. Tests should set a small lineBudget, feed in a self-expanding macro, and check that TooManyLines reports the configured bound. A source that stays just under the budget should assemble cleanly.